Toolpath pictures of jobs that loop many times, or of pockets that pass over the same ground within one depth band, take seconds to draw. The same lines land on the same pixels again and again, and each redraw costs as much as the first. Because such pictures count as having a lot of ink, they also lose smoothing. I want them to draw as fast as one pass does and keep their smooth look when the real amount of ink is small.

The path pens should also take the scene's paper setting into account, so printed pictures use the paper styles.

In paintRange I project each segment in the range to the screen and skip any segment whose ends both lie outside the picture on the same side. I add each kept segment to `ink` as its Manhattan length in pixels, capped at right + bottom. Then I put it in a bucket by style: colour band and order, or the two dimmed buckets when the range is not reached yet. Each bucket is drawn with one pen through drawLines. Antialiasing is turned on only at Full quality and only when `ink` stays under SmoothInk.

The slowness comes from repetition. A loop run many times, or a pocket's passes inside one depth band, puts identical lines into the same bucket. Drawing costs roughly the pixel length of every line, so the cost grows with the repeat count while the picture stays the same. The ink tally counts those repeats too, so a modest picture can cross SmoothInk and lose antialiasing for no good reason.

Within one bucket everything shares one pen, so a line that covers the same pixels as an earlier one adds nothing. I remove those repeats per bucket after bucketing, and only then count ink from what is left. Lines in different buckets stay apart because their pens differ, and the order between buckets is kept. Comparing in screen space rather than model space is the right choice: it matches what actually lands on pixels. I considered a hash set of lines, but sorting quantised keys is simpler and predictable. I quantise each end to a sixteenth of a pixel with llround after clamping to ±1e12 so huge off-screen values cannot overflow qint64. I normalise each key so the lexicographically smaller end comes first, which makes a line and its reverse match. The sort key includes the original index, so within a run of equal keys the lowest index comes first and every later one is marked as a repeat. I then compact the bucket in place in its original order, so the draw order of the survivors does not change.

Some edge cases need care. Buckets with fewer than two lines return early. Degenerate zero-length lines behave like any other. Lines that differ by less than a sixteenth of a pixel merge, which is invisible. Quantisation can split two nearly equal coordinates across a rounding boundary; that only costs a missed merge, never a wrong drop. The cost is O(n log n) per bucket on every paint, which is far below the cost of rasterising repeated long lines.

Separately, pathPen now takes a paper flag, so the scene's m_paper has to reach it here. Both the dimmed pens and the band pens pass m_paper, and the overlay's legend does the same elsewhere. The file needs `<tuple>` for std::tie. It also includes `<limits>`, although the clamp uses literal bounds.

A test should check several things. A path repeated many times, drawn into an image, should give the same pixels as one pass. A segment and its reverse should collapse to one. Lines in different buckets should not be merged. The antialiasing decision should follow the ink left after repeats are removed, so a heavily looped small job still draws smooth at Full quality. A test for paper pens would check that the move and jog pens in the path picture pick up the paper widths once setPaper(true) is called.